At startup the installer deletes the install pack an earlier run kept. It finds that pack through the "backup" and "backupsize" values of RegNodMore.01lx under HKEY_CLASSES_ROOT. On Windows, that view merges each user's own classes over the machine's, so any user can decide which file this elevated process deletes. The cleanup should read only the machine-wide values. It should delete only a file that sits directly in the pack folder under %LOCALAPPDATA%. It should leave everything alone when the folder or the file is a link that points somewhere else.

Today `ReadBackupPackInfo` reads both values from `HKEY_CLASSES_ROOT\RegNodMore.01lx`. `DeleteStaleBackupPack(system)` then takes whatever path "backup" holds and passes it to `DeleteFileForce`. The only conditions are that the path is not empty and that `IsReadableFile` accepts it. Nothing ties the path to the folder where packs are downloaded. The current tests use `C:\pack.7z` as the kept pack, which shows how loose the check is.

There are two causes. First, HKEY_CLASSES_ROOT is a merged view: a user's own `Software\Classes` entries override the machine's, so the value this process reads can come from any account. Second, even a trusted value would be accepted whatever location it names. I will read from `HKEY_LOCAL_MACHINE\SOFTWARE\Classes\RegNodMore.01lx` explicitly. I will export the key and value names from the module so the wine test, and probably the install steps, use the same strings. The header says the install steps write these values, so I still need to check that they write to the machine key and not through HKCR.

Fixing only the registry source would leave the deletion unbounded. So `DeleteStaleBackupPack` will also take the download folder, and a pure helper will decide whether the path names a file directly inside it. One could instead match on the pack's name prefix, but that says nothing about where the file is. A plain string prefix test also fails: "QivInsPackFileder2" starts with the folder's name, and "..\" climbs out of the folder. I will resolve both paths with `util::FullPathOf`, drop trailing separators from the folder, and require `util::IsPathWithin`. After that, the character right after the folder must be a backslash, and the remaining name must be non-empty and hold no `\`, `/` or `:`. The colon rule rules out alternate streams.

Edge cases for the helper:
- The folder itself, with or without a trailing separator, is rejected.
- A file one level down, such as the apkpack subfolder, is rejected.
- Another drive, a bare relative name, an empty path and an empty folder are all rejected.
- Forward slashes, "." and a ".." that stays inside the folder must still be accepted.
- The comparison must ignore case.

Paths alone cannot catch links. If the folder or the pack is a reparse point, the delete could land elsewhere. So I will refuse when either one is a reparse point. For the folder, I check its name without the trailing backslash. The fake keeps a set of reparse points, so I need to confirm that `SystemAccess` and its real implementation offer that question. Callers must now pass the pack folder, and those call sites still need a look.

The tests should pin down several things:
- The fake registry keys move to the HKLM Classes paths.
- Values planted only under the merged HKCR path are neither read nor acted on.
- Each rejected path in the delete table produces no `DeleteFileForce` call at all. I will count every call with that prefix, not only calls for one name.
- An accepted case deletes exactly the named pack.
- Putting a reparse point on either the folder or the pack blocks the deletion.
- A separate table drives `IsFileInPackFolder` through the path forms listed above.
- The wine test writes the values to the HKLM key and passes its temporary folder, with a trailing backslash, as the pack folder.